Quitting the application, whether through File/Quit, Ctrl-Q or the window's close button, discards every open hex image without warning, even when it holds unsaved edits or data just read from a chip. The user should instead be asked, for each document with changes, whether to save it, discard it or cancel the quit. Data read from a chip needs this too, since it exists in no file yet. Separately, a file that was loaded completely should remember its format, so saving it can write back in place without asking for a name.

Right now the File menu's Quit command goes straight to the application object with FXApp::ID_QUIT. The frame's own onCmdClose, which handles SEL_CLOSE and FXTopWindow::ID_CLOSE, forwards the same quit message to the application. Neither path looks at the MDI children, so any modified CHexfileWindow is lost. The comment in onCmdClose says the toolkit's own close is avoided because the application owns and deletes the window. That reason stays valid and I keep it.

To have one place that asks before quitting, I point the Quit menu entry at the frame itself, using a new frame selector ID_QUIT that maps to onCmdClose. All three routes then end in one handler. That handler runs QueryCloseDocuments and only sends FXApp::ID_QUIT when it returns true. QueryCloseDocuments walks m_pMDIClient's children from getFirst through getNext. It checks isMemberOf(CHexfileWindow) so it skips any other MDI child, and asks each window's QueryClose. The first refusal stops the walk and cancels the quit. Windows already confirmed before a Cancel have shown their question, which is acceptable. I could hook the application's quit instead, but routing through the frame keeps the ownership comment true and avoids a toolkit-level override. If QueryClose saves and then returns true, that is probably up to the window, and I still need to check that it does so.

For the question to mean anything, documents need accurate change state. Data read from a chip comes from no file. In RunChipJob, after SetFileName(nullptr), I mark the window changed, but only for MODE_READ. The comment there notes that a cleared image is only its fill value, so asking about it would be noise. This means OpenDocument has to return the created CHexfileWindowI2C*. I need to confirm its signature, or change it, in the header.

Saving should not always prompt for a name. In LoadFile, when nResult is exactly HEXFILE_OK, I record the loaded format through SetLoadedFormat(LoadedFormatOf(strName.text(), nFormat)). A partial or warned load leaves no format set, so a later save has to ask where to write. SetLoadedFormat and LoadedFormatOf are new on the window side and need implementing there.

Tests should pin down several things. File/Quit, Ctrl-Q and the close button all raise the "Save changes" question for a modified document, and Cancel leaves the frame shown with the document still open. Discard lets the loop end. An unmodified loaded file closes without a question. After a successful chip read, closing asks. A shared helper that runs a read job and returns the progress dialog's final text keeps those tests short, and an existing read test can reuse it. Edits made through the byte dialog should also mark the document changed, so a test that edits a byte and then quits belongs here too.